The print preview window sometimes opens small instead of filling the screen, because the maximize request is ignored when no window manager honours it. The pages end up cramped and hard to read. The preview should always cover the whole available screen area, with or without a window manager.

Right now PreviewOutput::show builds a QPrintPreviewDialog for the printer, sets its title and only asks for Qt::WindowMaximized through setWindowState. That state is a hint that the window manager carries out. Without one, or with one that ignores it, the dialog keeps its default size, which is probably small. I want a result that does not depend on that hint. So before setting the maximized state, I give the dialog an explicit geometry equal to the available geometry of a screen.

For the screen I take m_parent->screen() when there is a parent, so the preview opens on the monitor where the user is working. Otherwise I fall back to QGuiApplication::primaryScreen(). Either one could be null, for example on a headless setup, so I guard the pointer and skip the resize if it is missing. I keep the maximize request anyway, so a window manager can still apply proper maximized behaviour.

This needs the QGuiApplication and QScreen headers. A test should check that the dialog's geometry matches the chosen screen's available geometry before it is shown, and that a null parent falls back to the primary screen.